A very large uploaded picture, such as a 5600 × 5600 avatar or banner, is decoded at full size. That costs over a hundred megabytes per view. Pictures should be decoded only at the size they are shown, and fetched from the server once. Tests must be able to check both.

The sample server keeps uploaded pictures in m_images and serves them as /images/NAME.png. It records nothing about how often each one is fetched. The loader work will decode at the shown size and reuse the memory and disk copies. Tests for that need to prove that a huge picture shown in four banners and an avatar, or redrawn after several refreshes, is downloaded only once. Without a per-name counter they cannot tell a cache hit from a fresh download.

I keep a QHash<QString, int> m_imageRequests beside m_images and expose it read-only through imageRequests(name). The lookup uses value(), so a name that was never asked for reads as 0. The counter still needs to be incremented wherever the /images/ route answers, and that handler needs a look. It should probably count every request for the name, even when the picture has been dropped, so the tests see real traffic. The tests should pin the count at exactly 1 after the pictures are shown.